Today, a failed work-file write during braille translation comes back from the document only as a ready-made Japanese message string, and an empty string means success. Callers and tests cannot tell which step failed or see the path without parsing text. The document's translate command should return a structured result that says whether the write succeeded, what went wrong, and where. The window should keep showing the same messages to the user.

At present `Document::translate` calls `writeWorkFile`, which builds the user-facing sentence itself. It converts the path to native separators and appends `errorString()`. An empty string means success, so the file-translation tests check `translate().isEmpty()` to confirm the write worked. I am changing `writeWorkFile` to return a `WorkFileWrite` carrying an error kind (NoFolder, FolderNotMade, NotCreated, NotWritten), the raw path and the detail. `Document::translate` will pass that value through. The tests then have to ask `ok()` instead of `isEmpty()`, since the return is no longer a string. The same applies to `TranslateEditorText`, whose result gets a `write` member, and to the includes, because the code moves into the document area as `workfile.h`.

Turning the result back into wording moves into `Form1`'s `workFileMessage`, next to the warning dialog, so the message texts stay the same. One edge to watch is FolderNotMade. It records the directory rather than the file path, and the message uses it as the folder, as before. In these three tests the write should succeed, so they should only confirm `ok()` before the real file translation runs. Message wording for each failure kind could get its own test later.